Reports can only be saved as UTF-16 text, and every saved report is opened at once in the desktop viewer. We also want to save a PDF document next to a report. It should follow the same rules as a report: never overwrite an existing file, and tell the operator plainly if it could not be written. It should not pop open a second viewer window.

Right now Write_And_Open_Report does three things in one body. It encodes the text with dprobe::Utf16_File_Bytes, writes it through dprobe::Write_New_File, and, when the write succeeds, opens the result with dialogs_.Open_Url. When the write fails it shows a message built from written.error().Describe() and returns false. A PDF needs the same write and the same failure message, but its bytes go in as they are, with no UTF-16 encoding, and it must not be opened. Copying the body would mean two copies of the failure message that can drift apart.

So I will pull the shared part into Write_Report_File. It takes raw bytes and an open_it flag. Write_And_Open_Report becomes a thin caller that passes the encoded text and true. Write_Report_Document passes pdf.toStdString() and false. That conversion should keep embedded zero bytes, since QByteArray::toStdString uses the stored size, but it is worth confirming. While I am in this code I will switch the message to tr() so it can be translated. The header declarations need adding too.

A test should pin down three things:
- The PDF bytes reach the disk unchanged.
- No URL is opened for the PDF.
- A failed write still shows the message.